New dimensions do not look the way the settings say they should. Their built-in style uses a black font named "Arial" at height 35 with 30° arrows of length 30 and a comma decimal separator. The settings' own defaults are grey ($808080) lines and text, "ARIAL" at 32, 15° arrows of length 28, and a decimal point. Measured values and the angle-arc radius round exact halves away from zero, while other values round half to even, so results disagree. The SVG picture export also writes the tolerance texts, which should appear on screen but not in the file.

Today `TDimensionStyle` carries defaults that differ from the settings section Bemassung it mirrors. The font is "Arial" at height 35, all three colours are `clBlack`, the arrows are 30° and 30 units long, and `DecimalPoint` is false. A dimension created without settings, for example one built in a test or before the settings are read, therefore looks different from one created with them. I want the struct's initializers to be exactly the settings' defaults. That means the font name spelt "ARIAL" as the settings file has it, TextHeight 32, ArrowAngle 15, ArrowLength 28, grey for TextColor, ExtLineColor and DimLineColor, and DecimalPoint true. Precision stays 10. A single named grey constant beside the struct saves repeating $808080 three times.

The upper-case font name is a risk. If the font lookup compares names case-sensitively, a default dimension would find no font and measure its text as nothing. So the test should not stop at checking field values. It should build a `TElemDimension` from A (0,0) to B (125,0), run `UpdateValueText` and `Layout`, and require the text "12.5" and a `ValueWidth` above 20. That proves the font resolves whatever its case. I still need to check whether the lookup already ignores case or needs changing.

Rounding is the second problem. `ValueString` uses `std::round`, which takes 2.5 to 3. I want half to even, which is how other values are treated, and `std::nearbyint` under the default rounding mode gives that without a helper of my own. The same applies to `DeviceArc`, where the radius `(Distance(C, A) - 20) * ZoomX` is rounded with `std::round` as well. The alternative is a hand-written floor-plus-check routine, but it would add code for the same result. The risk with `nearbyint` is that it follows the current floating-point mode, and that is to-nearest unless something changes it.

The value table in the tests should pin the edges with precision 1 and unit factor 1 under de_DE. A length of 25 gives "2" and 35 gives "4", so halves go both ways to the even neighbour. A length of 0.25 at precision 100 gives "0,02". A unit factor of −1 on 25 gives "-2", which checks that the rule is symmetric for negatives and does not round toward −∞.

For the arc, I need a case that lands on an exact half. With legs of 30.5 at zoom 5, the radius is (30.5 − 20) × 5 = 52.5, which now draws as 52 instead of 53. The test shifts the device origin to (20, 180) and sets output mode so no frame appears round the empty text. It makes the extension lines white and the dimension line black, and shortens the arrows to 1. It then scans row 150, 30 pixels above the vertex, for black pixels. The middle of that run should lie near 20 + √(52² − 30²), about 62.5. A radius of 53 would put it near 63.7, so a tolerance of 0.55 separates the two.

Finally, `WriteSvg` still writes `UpperTolText` and `LowerTolText` whenever they are non-empty, but the picture file should hold only the value text. I'll drop that loop and note why in a comment. The SVG test then has to change: with both tolerances set, a linear dimension still writes exactly one `<text` element, ">30</text>", and the test's name should say the tolerance texts are left out.